Rows on the recordings list are about to become cards that play their recording inline, with a now-playing bar above the navigator. The library, though, has nothing to do with playback. The page must reach the player through the library, and a recording must never be renamed or deleted while it plays. Today every caller has to wire that stop step by hand, or the file changes under the player. Make the library own the player and stop playback itself.

Right now RecordingsLibrary holds a RecordingTranscripts reference and a RecordingStorage. Parts lets a test pass its own transcripts queue, and otherwise RecordingTranscripts::instance() is used. There is a public setStopPlaying that passes a PathStep through to the storage. Its comment says it runs before a rename or delete and stops the recording if it is the one playing. Nothing in the library sets it, though. Without outside wiring, a rename or delete goes ahead while that file is still playing.

I'll add a NowPlaying* nowPlaying to Parts, following the same pattern as transcripts. It falls back to NowPlaying::instance(). The library keeps a NowPlaying& _nowPlaying, declared before _storage to match the order in the constructor. The constructor installs a default stop step: a coroutine that checks isFor(path) and awaits stop() only when that path is the one playing. The lambda captures a pointer to the player, not this. I'm keeping setStopPlaying public so a test can replace the step, and moving it next to the new nowPlaying() accessor. The header only needs a forward declaration of NowPlaying. The source includes media/now_playing.h.

On the page side, _buildRow now creates a RecordingCard and passes it _library.nowPlaying(), so every card and the bar share one player. Tests should check three things. Renaming or deleting the file that is playing stops it before the storage touches the file. Renaming or deleting a different file leaves playback alone. An injected NowPlaying is the one used, rather than the global instance.